When a hidden window's compositor buffer is trimmed to save memory, the next commit reallocates it and composes a full frame while the window is still hidden. That brings back the memory and the backdrop work the trim gave up. A window whose buffer was trimmed should get nothing composed for it until it is visible again, and the frame that shows it should still be drawn in full.

Today ReleaseScratch frees the buffer of a hidden target through ReleaseBuffer and sets forceFull, so the next frame redraws everything. CommitFrame only checks that hwnd is a live window. Then it reads the window rect and goes on to compose. If a commit happens while the window is still hidden, it probably recreates the DIB section and composes the backdrop into it. That undoes the trim right away, even though nobody can see the result.

I'll add a per-target flag that ReleaseScratch sets next to forceFull. CommitFrame will return false early while the flag is set and the window is still hidden. On the first commit where IsWindowVisible is true it clears the flag and proceeds, and forceFull makes that frame a full one. I'm not gating every hidden window this way, only trimmed ones, so the existing behaviour for targets that were never released stays as it is. The flag needs declaring beside forceFull in the target node. I still need to check whether callers read a false return from CommitFrame as failure rather than as "skipped". A test should trim a hidden target, commit, and confirm no buffer is allocated. It should then show the window, commit, and confirm a full frame is presented.